The bay table reader counts columns in bytes, but people edit these files in editors that pad by characters. A description holding "é" or "ü" in UTF-8 pushes every value after it one byte to the right, so masses and coordinates are misread or rejected. Columns should count characters, with Latin-1 bytes as one column each. Values that are left-justified, or that fill their fields side by side, should still read. A number running across a field edge, or a line cut off inside a right-justified value, should be reported instead of read as a wrong number.

Today `parseBay` works in raw bytes throughout. It takes the id at column 0, copies 50 bytes of description from column 5 and keeps the first 49, then reads each value with `readFloatField` at a fixed byte column, such as 55 for the mass. That holds for ASCII and Latin-1. In UTF-8, a two-byte "é" or a four-byte symbol moves every later field right by the extra bytes. The mass then straddles its field, and the reader either rejects the line or reads a fragment of a number. Cutting the description at 49 bytes can also split a multibyte character in half.

I want the columns the editor shows, so I walk the line once and map characters to byte offsets. A byte counts as the start of a UTF-8 sequence only if its lead byte is in the 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 range, the sequence fits in the line and every continuation byte has the 10xxxxxx form. Anything else is one column, which keeps Latin-1 files behaving as before. I build a one-byte-per-column copy with '?' for each multibyte character and run the existing field parsing, renamed `parseColumns`, on that copy. That way none of the fixed-column logic has to learn about UTF-8. A '?' in a numeric field simply fails to parse. When that happens on a line with wide characters, I add a note to the error that columns are counted in characters. I take the description from the original bytes through the offset table, covering the first 49 characters, so a 50th multibyte character is dropped whole. I then pad with blanks by the number of characters short of 49. The kept width is now written as `kDescriptionWidth - 1` rather than a bare 49.

I could instead re-encode the line to Latin-1 or decode it to wide strings. The offset table is smaller and leaves the numeric path unchanged. It also keeps the description in whatever encoding the file used.

Counting characters alone does not help a file whose columns really are off by one. So before reading each value, I check both edges of its field for a number that continues across the edge. If such a run reads as a strict real, I report it through `cutNumberText` with "are the columns shifted?". The check has to let two full fields sit side by side, as in "180032000.52532000.0", and must not flag them. The description's dropped 50th column is normally blank, so the mass's left edge catches a mass written one column too far left. I also report a line that ends inside a field whose text starts with a blank. That looks like a right-justified number cut short. A left-justified last value that simply ends the line is still accepted.

Among the edge cases, an empty or short line keeps the `kRequiredLength` check, now measured in characters. The Ihh target may still be left out. `descriptionOf` clamps both ends to the character count so that short lines pad correctly.

The tests should pin down several things. UTF-8, Latin-1 and four-byte descriptions must all give the same values, with descriptions padded to 49 characters. A multibyte 50th character must be dropped whole. Side-by-side full fields must read. Left-justified values must read, with the line allowed to end after the Ihh target or after the last box value. Malformed cases should cover shifted columns and truncated right-justified values, and the wording of those messages should be checked.